The Reports window has four tabs today: Project, Summary, Materials and Drawing List. It gives no way to see how the summary's steel would be cut from stock bars. Fabricators need that information to order stock and to mark pieces. A fifth tab, captioned "Cutting", is wanted. It should list each section's bars piece by piece, followed by the bar's offcut. Each piece should be marked with its item and pipe support. A total line should give the section and bar counts, the length unit, and in how many sections the bar count is a proven minimum. The plan has no Load to Excel file, so that button should be disabled on this tab.

The window's tab table holds four entries. The existing test asserts four tabs with the captions Project, Summary, Materials and Drawing List, and the keys Project, Summary, Materials and Drawings. The test that walks the tab bar expects Load to Excel to be enabled on every tab except index 0, the project's rows. A cutting plan would be a fifth view over data the report already loads. It is not a file on disk, so Load to Excel has nothing to open there. The enable rule therefore has to exclude index 4 as well as index 0.

I'll append the tab to the tab table, captioned "Cutting" and keyed by a new cutting-tab key. Putting it last means the existing tabs keep their indices, so the remembered-tab behaviour and the earlier assertions still line up. Selecting it in the model shows the report's cutting messages and calls a view method that builds a table from the loaded plan. The table has one row per piece in each bar, followed by a row for the bar's offcut, marked either REMNANT or SCRAP. The layout places SECTION and MARK in columns the test can reach as cells 2 and 8, counting the row-number column. Building the plan at load time adds a step to the report loading, which is why kSteps goes from 4 to 5. The model also needs a cutPlan() accessor, so tests can check the grid against the real plan rather than hard-coded figures.

I considered making the cutting plan another Excel sheet and letting Load to Excel open it. The batch project side does gain a CutPlan.csv and a Cutting sheet. In the window, though, the plan is computed in memory, and it is better to keep the button off than to point it at a file that may not exist.

On edge cases: the number of rows is the number of pieces plus one per bar, because every bar carries exactly one offcut row. That is how the test counts pageRowCount. Sections whose bar count is above the proven bound lower the "proven minimum in N of M" figure. For the sample, I expect every section to be proven, so the test states N equal to M. If that turns out to be wrong for the sample, the expectation has to be derived from barsAboveBound instead. Pieces the planner could not place go into a banner rather than the grid. The sample is in metric, so the unit text reads "mm".

The tab-walk test needs two new steps. Ctrl+Tab from the Drawing List should reach the Cutting Plan, and Ctrl+Shift+Tab should return to the Drawing List. The existing step back to the Material List follows after those. The tab-count test grows to five captions and keys. The comment above the enable check should say why tab 4 is excluded.

A new test should click tab 4 and check five things. The report kind should be "Cutting Plan" and Load to Excel should be disabled. The SECTION and MARK headings should sit where expected. The row count should equal pieces plus bars. The first data row should carry the first section's name, bar 1, position 1, and a mark containing " / PS-". That row is the first piece of the first bar. The total label should match the sentence built from the plan's section and bar counts.